Under Wine the keyboard colour pick hooks the keys it uses so that it hears them, and keys held across the start or end of a pick misbehave. If Enter or Space is still held when the pick ends, its auto-repeats reach whatever window has the keyboard as if they were fresh presses. Releases of the pick's keys are swallowed, so another program can be left thinking a key is still down. Shift+arrow nudges can also use the wrong step, because Shift is checked late. Held keys should behave as a user expects both during the pick and after it.

Today takePickKey, the low-level keyboard hook installed in startKeyPick, swallows every WM_KEYDOWN and WM_KEYUP of a pick key: Enter, Space, Escape and the arrows. For a press it posts an ordinary WM_KEYDOWN to pickWindow and marks it as a repeat when GetAsyncKeyState says the key is already down. endKeyPick unhooks at once. When the face handles the arrow, arrowMovesPick reads Shift through GetAsyncKeyState, at that moment rather than at the press.

Several problems follow. The system does not record a press the hook takes, so a key still held when the pick ends, usually the Enter or Space that ended it, keeps auto-repeating after the hook is gone. Each repeat then arrives as a fresh press in the other program. For the same reason GetAsyncKeyState only catches a key that was down before the hook began, not one whose earlier presses the hook took. Swallowing releases does harm too: a key pressed before the pick began and let go during it never reaches its owner as released. And because Shift is read only when the posted message is handled, a nudge of 1 or 10 depends on timing.

My plan is to keep a small record, heldKeys, with one bit per pick key. pickKeyBit maps a virtual key to its bit. The hook takes only presses. A press counts as a repeat if its bit is already set or the async state shows the key down from before the hook. Releases always pass on and clear the bit. After the pick ends the hook stays installed while any bit is set. It keeps eating that key's repeats without posting anything, and it unhooks itself on the last release. That way the pick, not the other program, consumes the held key. startKeyPick must not install a second hook if one is still alive from the previous pick, and endKeyPick unhooks only when heldKeys is empty.

Shift is read in the hook, when the press happens, and travels with the key. I use a private message, WM_APP + 2, rather than a fake WM_KEYDOWN, so a hooked key can't be confused with a real one. Its lParam carries bit 1 for repeat and bit 2 for Shift. A real WM_KEYDOWN still goes through keyPickTakes and onPickKey, now with the repeat flag from lParam's 0x40000000 bit and Shift from GetKeyState. That key came through this thread's queue, so the thread's record is correct. arrowMovesPick, which other code probably calls for plain window keys, switches to GetKeyState for the same reason. The arrow logic moves into nudgePick, which takes the shift state as an argument, and both paths share it. onPickKey takes explicit repeat and shifted flags rather than a raw lParam.

Edge cases: Escape held past a cancelled pick is covered by the same bit logic. A non-pick key always passes through. A repeat after the pick ends must not post anything, since pickWindow is no longer picking, so posting stays gated on running. If a release is somehow never delivered, the hook lingers until that key is released later. That seems acceptable, but whether anything else assumes keyHook is null outside a pick still needs a look.

A test should check these things. Holding Enter to end a pick sends no further presses anywhere, and the hook is removed on release. Starting a new pick while a key is still held does not hook twice. A held Space that began before the pick is treated as a repeat and does not end it. Shift+arrow through the hook moves by 10 and a plain arrow by 1. A key pressed before the pick and released during it does reach its owner's window as released.